Players have no way to set a monthly loss limit. The request is a per-run monthly budget in yen, set in the options dialog, where empty or 0 means off. It should be saved in the settings file and read back at start-up. While a budget is set, the monthly window should show how much of it is left, and it should update when the budget changes.

Today AppContext holds the OptionSet and no budget. loadOptions reads it from the settings file, and setOptions announces a change through optionsChanged. The budget is not a display option, because the dialog's Defaults must leave it alone. So I keep it beside the options, not inside the OptionSet. I add a private budget_ as an optional int64, with nullopt meaning off. It gets a const getter, a setter that emits a new budgetChanged signal only when the value really differs, and a read of it in loadOptions alongside the options. I need to include cstdint. A separate signal lets the monthly window refresh its remaining-budget line without repainting every open window for an options change.

Other code has to change too. The options dialog gets a budget page that refuses invalid input and keeps the dialog open, and it writes the key. The monthly window shows and hides its budget line. Tests should pin down several things: a settings file without the key reads as off, and a repeated setMonthlyBudget with the same value emits no signal. The dialog's Defaults should leave the budget unchanged. They should also cover the refusal of negative or non-integer text.